Plain-text mail sent with format=flowed (RFC 3676) is shown with every soft line break kept, so paragraphs that the sender's client wrapped at a fixed width appear chopped into short lines. With delsp=yes, which is common for Japanese text, stray spaces also stay in the middle of sentences. Received text/plain bodies should show flowed paragraphs rejoined, keep quoted replies at their quote depth, and leave hard breaks and the "-- " signature separator intact. Other plain and HTML bodies should keep their current handling.

Right now leafText decodes a part from its transfer encoding and charset. It sends text/html through htmlToText and returns everything else exactly as decoded. It never looks at the format or delsp content-type parameters, so a flowed body reaches the user still wrapped. The natural place to fix this is leafText itself. It already holds the GMimeObject and reads charset with typeParameter, so it can also read format and delsp, both compared case-insensitively. decodeText only receives a charset, which makes it a poor fit. I'll put the joining in a separate joinFlowedText(QStringView, bool delSp), declare it in the header so it can be tested on its own, and extend the parseReceivedMessage comment to say that flowed lines are joined.

The joiner reads the text line by line and drops a trailing '\r'. For each line it counts the leading '>' marks, then removes one space-stuffing space. A line that ends in a space is soft and continues the open paragraph. With delSp that trailing space is removed; otherwise it stays. A paragraph closes when the next line has a different quote depth, when the next line is the signature separator "-- ", or when a hard line ends it. The separator itself is never treated as soft. On output, the depth is written back as that many '>' characters plus one space, and the space is left out for an empty quoted line. Output lines end in '\n'. If the input has no final newline, the last '\n' is dropped, so a soft break at the very end does not invent one.

A table-driven test should fix each of these behaviours: plain soft breaks, delsp with Japanese text, nested quotes, no joining across a change of depth (the trailing space survives there), space-stuffing, plain and quoted signatures, an empty quoted line, and a soft break at the end. A flowed.eml corpus message should also go through the retrieval test end to end.